Counting or walking a view with a filter is slow. Each record makes the filter re-find every name it uses and copy field text out of the record just to test it. Counts are also made record by record. Filtered views over large files should count and test quickly and give the same results and errors as today.

Today a bound name is only a std::function that returns an ExprValue. Every time it is evaluated, the filter looks the name up in the thread's bindings map. For a prefixed name it falls back to scanning the own file and then the bound files. It then builds an ExprValue, which for text means copying the field out of the buffer, and View::passes takes value(ok).truth(). I want names resolved once and remembered. A per-thread generation number, taken from a global atomic counter, tells a compiled name whether the bindings it was found in are still current, even when another thread evaluates it. That is cheaper than resolving at compile time, which would go stale on unbind.

The header gains a bind that ties a name to a file's field, returning false when the file has no such field. It also gains Expression::truth, so a field's truth can be read in place: blank text or a zero number is false. The file state lookup and the SQLite-side count need work to match. A test should check that truth agrees with value().truth() for bound fields, that rebinding or unbinding still gives error 801 or the new value, and that filtered counts equal walks.